There is no way to find out how many AA entries in a category tree point at AAs the loaded store no longer has. This happens, for example, after the text file lost AAs. Callers need that count, taken over a category and all its descendants with duplicates counted, so they can report or deal with stale entries.

Right now a category holds plain integer AA indices, and the store knows its own count. Nothing compares the two across a whole tree. An index is backed only if it falls in 0 up to GetCount() minus one, so negative values and anything at or past the count are stale. I am counting entries, not distinct indices. If a child lists index 3 twice, that is two unbacked entries, because each one is a separate dangling reference a caller would have to fix.

A test near the end of the suite loads a million nested blocks and checks that destroying them does not recurse. Trees that deep are real, so a recursive walk is out. I use an explicit stack of const CCategory pointers, going through GetAAList and GetChildAt, and I read the store count once up front. A free function that takes any category as root also works on a subtree. The test should cover a negative index, an index past the end, duplicates, a grandchild, counting from a subtree, and recounting after the store reloads with fewer AAs.